The profile model types (Address, PeopleInfo, and the profile_model Data wrapper) are declared in the global namespace. They also include their headers by bare filename and call the serialization helpers through an unqualified `wire` namespace. The rest of the app is moving to namespaced modules with full include paths, and the networking helpers now live under `zentrel_network`. These global names can collide and force consumers to depend on include-path tricks. The profile models should live in the `orvanta::models` namespace, include headers by their project-qualified paths, and refer to the wire helpers through their real namespace, with serialization behaviour unchanged.

Today this source file includes "profile_model.h" and "model_io.h" by bare name. It pulls `Json` in with `using wire::Json` and defines `Address`, `PeopleInfo` and `profile_model::Data` at global scope. Every field read goes through `wire::optText`, `wire::optInt`, `wire::optBool`, `wire::optDate`, `wire::optObject`, `wire::any` or `wire::anyList`. Every write goes through `wire::write`, except `educationRate`, which is assigned directly, and `address` and `tag`. `address` and `tag` go through `model_io::writeObject` and `model_io::writeAnyList`.

The need is structural rather than a bug in parsing. The sibling sources are being reorganised at the same time. The wallet and dashboard models are moving into `orvanta::models` and qualifying `zentrel_network::wire`. The repository is moving into `orvanta::cubits::bloc_repository` and now refers to `orvanta::models::ProfileModel` explicitly. For that to compile, this file has to define its types inside `orvanta::models` too. It also has to reach the wire helpers as `zentrel_network::wire`. The unqualified `wire` namespace probably no longer resolves once the helpers sit only under `zentrel_network`.

I'll wrap the whole file body in `namespace orvanta::models { ... }`. The existing nested `profile_model` namespace stays inside it, which makes `Data` `orvanta::models::profile_model::Data`. The includes become "orvanta/models/profile_model.h" and "orvanta/models/model_io.h". I could have added a `namespace wire = zentrel_network::wire;` alias or a using-directive to keep the call sites short. I prefer full qualification to match what the other model files are doing. That keeps every file in the module reading the same way and avoids an alias that could clash if another header introduces its own `wire`. Only `Json` keeps a using-declaration, now `using zentrel_network::wire::Json`, and it sits inside the namespace so it doesn't leak globally. The unqualified `model_io::` calls should still resolve, assuming `model_io` is itself declared under `orvanta::models` in its header. That needs a look, because if it ended up elsewhere those two calls would fail.

There are a few edge cases. `&Address::fromMap` and `&PeopleInfo::fromMap` are now looked up from inside the same namespace, so they still resolve without qualification. The JSON key strings and the field order don't change, so the wire format stays identical. Any forward declarations of these types elsewhere at global scope would now be wrong. The matching header must declare the same namespace, or the out-of-line definitions won't match their declarations.

The header needs updating in step. Callers that referenced `Address`, `PeopleInfo`, `profile_model::Data` or `ProfileModel` unqualified need updating too, either with qualification or by living inside `orvanta::models`. The build's include paths must let "orvanta/models/..." resolve. Tests that construct these models likely need the new qualified names as well.

A test should pin down round-tripping. Feed `PeopleInfo::fromMap` a JSON object with every field, including a nested `address` and a `tag` array. Then check that `toMap` reproduces the same keys and values, showing the namespace move changed no behaviour. Feeding a non-object to `Address::fromMap` should still fail through `requireObject`. Missing optional fields should still come back empty.